On a first start the stored "Scansource" setting is empty, so scanning has no source even after the scanner search has found some. The first source that is found should be stored in that case. A source already chosen must stay. Separately, the "Looking for scanners..." text is written out in two places and should be defined once.

Today FillScanSourceMenu checks whichever item equals "Scansource", and ScanSourceMenuClick stores the user's pick. Nothing fills the setting when it is empty. After a fresh install it therefore stays empty until the user picks a source from the menu. I want a small function, run once the sources are known, that loads TPrefs and returns early when Scansource is already set or the list is empty. Otherwise it stores sources.front() and saves. It does not overwrite a stored source, so the user's choice is kept. Where it gets called after SourcesListed still needs a look.

The test should use scratch settings and check three things. An empty list leaves the setting empty. A list of {"test:0","test:1"} stores "test:0". After ScanSourceMenuClick("test:1"), calling it again keeps "test:1". While here, I'll move the duplicated "Looking for scanners..." text into a shared constant in the source-list header. The progress dialog and the prefs form combo box can then both use it. The dialog currently wraps the text in QObject::tr, and the constant will drop that wrapper, which matches how the combo box already uses it.